Some movies read `currentFps` on a NetStream before any stream has played. The emulated class does not define it, so those lookups behave differently from the real player. NetStream objects should carry `currentFps` from the start, non-enumerable, with value undefined until frames are decoded. XMLSocket should also stop exposing an `onXML` stub that it currently provides.

In `installNet` the NetStream class is built with `shapeClass` and a fixed set of stub methods, and the returned object is thrown away. Nothing defines `currentFps`. A movie that reads it before playing gets whatever the normal prototype lookup gives for a missing name. It should instead find an own property on the prototype, hidden from enumeration, like the other built-in members. I'll keep the object `shapeClass` returns, read its "prototype" with `m.getOf`, and, guarded by `isObject()`, call `defineOwn` with an undefined `Value()` and `DontEnum`. Adding it to the method list would be wrong: that list holds callable stubs, and `currentFps` is a data property whose value is undefined.

I'm also removing the `onXML` entry from XMLSocket's member list. `onData` and the others stay. A test should check three things. `currentFps` reads as undefined on a fresh NetStream. It is absent from for-in enumeration. XMLSocket no longer has the `onXML` stub. The SWF 5 hiding loop that follows still covers NetStream, so that behaviour stays as it is.